The fake platform used by the run tests has grown special hooks (a foreign-link top folder, per-file time-read errors, a log-open error, a callback while a prompt waits) for troubles that can probably be arranged end to end instead. The fake and its trouble table should cover only what no end-to-end test can set up, so the fake stays small and each case is tested in one place.

Today `FakeListing::JudgeAsTopFolder` reports `kForeignLink` when a node's `foreign_link` is set. `ReadCurrent` fails with a node's own `times_error`. `FakePlatform::OpenLogFile` fails with `log_open_error`, and `AskYesNo` runs `while_asking` before answering. Each hook exists only for a row in `RunTroubles.EachIsSaidAndTold` or for the own-log test. These are real situations, a link owned by another user, an unreadable file, an unwritable log, files replaced mid-prompt, so they probably belong in end-to-end tests against a real tree. I still need to confirm that such tests exist before I drop the rows. I keep the generic fault injection through `platform_.Count(FakeCall::kReadTimes, ...)` with `kFakeFaultText`, since it tests failure paths without a named knob per error. After this, `JudgeAsTopFolder` only tells root from allowed.

In the header I remove the fields and the `<functional>` include. In the run tests I remove the rows and the test that use them. I also remove rows that need no hook but duplicate end-to-end coverage: the unopenable subfolder and the log inside the swept tree. The table comment should say it holds only what no end-to-end test can arrange. I should grep for remaining uses of the removed fields. The remaining rows, the partial listing failure, a busy log lock, an unknown log place and an unknown place with no log asked for, must still pin down their exact status, message and whether old.log survives.